The voice model offers sine, triangle, sawtooth and square oscillators. It has no noise source, so hiss, rumble and percussive textures cannot be made. Add a noise shape to both the main oscillator and the carrier. It should sit beside the other shapes in the panel and be chosen by wave type 4. It should play a held random value on each cycle, so its frequency sets how rough it sounds. The output must be reproducible: the same project must render the same samples every time and in any order. Two voices, or a voice's two oscillators, should not play the same sequence. Each voice's seed is saved in the project file.

Today SampleWave knows four shapes. Any other type, including 4 and -1, gives silence, and the unit tests check that with Wave(4, ...). The plan gives the value 4 to Noise, so that test has to move to 5, which is the first type still unknown. I'll keep a check that shapes past noise stay silent. Old project files that stored type 4 will now load as noise instead of silence. That is a real change in behaviour, and the project tests should record it explicitly, with seed 0 for files that have no seed attribute.

The main design question is where the randomness comes from. The header says the model is pure computation with no state. The renderer probably evaluates samples independently and possibly on several threads, and its tests compare against a reference. A stateful generator advanced once per sample would break all of that, because the value would depend on evaluation order. So noise has to be counter-based. The value is a hash of a key and floor(cycles), using two SplitMix64 finalisers: one over the key, then one over the key's stream at the step index. The top 52 bits become an odd multiple of 2^-52. That keeps the value strictly inside (-1, 1) and symmetric about 0, and it avoids ever returning exactly ±1 or 0 with a bias.

The key must separate each voice from every other voice, and also separate a voice's main oscillator from its carrier. NoiseKey packs the 32-bit seed shifted left by one and uses the low bit to mark the carrier, so the two can never collide for the same seed. The Waveform record gains a noiseKey field. The fuzzing generator in the render tests should fill it with 64 random bits so that kernel and reference agree on arbitrary keys.

Edge cases come from the step index. Frequency is a float that can be huge, negative, infinite or NaN, and phase and time can push cycles anywhere. Casting an out-of-range double to int64 is undefined behaviour, so I clamp. A value at or above 2^63 maps to INT64_MAX, a value below -2^63 maps to INT64_MIN, and NaN, which fails whole == whole, counts as step 0. A frequency of 0 then holds a single value. Amplitude and offset apply exactly as they do for the other shapes, and phase shifts the steps in time.

Outside the model, the panel needs a fifth radio box in both the wave group and the carrier group, which brings the child count from 64 to 66. Projects save a seed attribute after mute, and loading parses it strictly as a decimal uint32. Anything malformed reads as 0. The render tests should add mixes with noise at extreme frequencies and a noise carrier driving FM.

The tests here should pin down the following. Each step holds its value: the value is the same at 0 and 0.0999 and changes at 0.1 at 10 Hz. Over 20000 steps the values stay strictly inside (-1, 1) but come within 0.001 of both ends, with a mean near 0 and a mean square near 1/3. Scaling by amplitude and offset, and shifting by phase, behave as expected. Sign crossings over one second are about half the frequency: roughly 25 at 50 Hz, roughly 1000 at 2000 Hz, and 0 at 0 Hz. Different keys never produce equal values over a thousand steps, and the same key always repeats. Every extreme cycles value gives a value in range, NaN matches step 0, and type 5 stays silent.